The timesheet screen's calendar only bolds the days that have entries. It does not point out the working days a user forgot to fill in, so gaps go unnoticed until someone checks by hand. The calendar should mark past weekdays of the shown month that have no time, counting only from the user's first entry on. The screen should also show the current week's hours per day and in total, matching the day list's figures exactly.

Today daysWithTimes runs one SELECT DISTINCT over the page's date range and returns a plain set of dates, which the calendar uses only to bold days. That cannot tell a missing day from a day before the user started. A new user would otherwise see every weekday of the past flagged. So I want the same query to also return the user's first entry date. A UNION ALL with a min() row tagged by a kind column does that in one round trip, and the return type becomes a small struct holding the set and the first date. The executor-less path stays as it was.

The missing-day rule then becomes a pure function of that struct, the year, the month and today. It starts at the later of the first of the month and the first entry, stops at the month's end or before today, keeps Monday to Friday, and skips days in the set. It ignores the neighbouring months' days on the page. With no first entry it returns nothing. Being pure, it is easy to test: weekends, today itself, the first entry's own day, and a month before the first entry.

For the week strip I add weekStart, with a configurable first week day, hoursOfWeek, and a caption helper. Each entry's hours are summed as the two-decimal value the list shows, not the stored float, so the strip never differs from the day total by rounding. Rows outside the seven days are skipped. The form and the tests need updating for the new return type and the strip's tab order.